Loading a saved configuration into the area trigger is unreliable. Whether a file loads can depend on the order of its keys and on what the applet held before. For example, a fresh applet's 4000 µs width makes it refuse a file's 1000 Hz rate when that rate comes before the file's own 100 µs width. Truncated widths lose a tick on every save and load. A key that gets refused can leave a state that saves a file which will not load again. The published width range also promises more than the 32-bit counter holds. Loads should be order-independent, stable and self-consistent.

Today every timing check measures a candidate against what the design holds. `checkTimingForFramesPerSecond`, `checkTimingForDelay` and the others read the generators' delay and width back through `programmedDelay` and `programmedWidth`, and the downscale from the cache. During a load, the design still holds whatever came before the file. So a rate key that precedes the width key is judged against the old width and refused, even though the file's values fit together when it was saved. The fix is to have the checks, while `applyingConfiguration` is set, use the file's values from the cache as the design will hold them. That means running them through the same tick conversion the setters use, so zero-delay-as-one-tick and truncated widths come out the same. I pull that conversion into `delayTicks` and `widthTicks` so the setters and the checks cannot drift apart.

A cached value the setter would refuse must not be trusted. If `requireRange` throws, I fall back to the programmed value. The downscale does the same: outside 1 to 7 during a load, I read it from the design. Outside a load, the downscale still comes from the cache, as now. I could instead reorder the keys during a load, but that does not help with a file whose values are only consistent as a set. Answering the checks from the cache handles both cases.

Even then, a key can be refused. For instance, the design may fail to take a width after the rate was already accepted against the file's width. That leaves a generator time at or above the period, and saving such a state produces a file that will not load. So I add `settleTriggerTimingAfterLoad`, to run once a camera's section is applied; the load path still needs wiring to call it. It computes the largest delay-plus-width over downscale, the same loop the rate check now shares through `largestTermInForce`. If both the cached rate and the actual period exceed that value, nothing changes. Otherwise it sets a rate whose period exceeds the largest term by one tick, clamped to `kMinFramesPerSecond`. If the design refuses that rate, it still stores the value in the cache so a save stays loadable, and reports false.

Truncated widths have a separate problem. A width read back as ticks times 0.008 and kept as a decimal parses to the nearest double. Times 125, that product may fall a rounding short of the whole count, so truncation drops a tick on each load. In `ticksOf` I nudge a truncated product up by a relative 1e-14. That is far above the parse and multiply error and far below a tick. Rounded conversions keep their +0.5.

The limits need attention too. The width setter accepts up to 68000000 µs, but the counter ends near 34359738.36 µs. I publish `kMaxPulseFormDelay` and `kMaxPulseFormWidth` in the header. The tree's Delay and Signal Width nodes then show what files can actually hold. Static asserts pin down that `kMaxPulseFormWidth` is the last whole width whose ticks fit 32 bits, and that both maxima fit the slowest period. `kMaxWidth` stays the setter's range.

Tests should cover several cases. A file with the rate before a short width should load into a fresh applet with the long default width. A truncated width should survive repeated save and load without losing ticks. A refused width after the rate should leave a period that exceeds it by a tick and a saved file that loads again. Finally, the tree ranges should show the new published maxima.